When a saved program has a condition on a pin that the current set-up does not offer, the condition editor shows no pin selected. Writing the conditions back then replaces that condition with one whose pin is null, and the original pin, equation and level are lost without the user doing anything. The condition should stay exactly as loaded until the user actually picks a pin. Then it should write a complete condition as usual.

Right now `OneConditionWidget::setCommand` reads only the `pin` string out of the command's condition at `m_conditionIndex`. It looks that pin up in the model and sets the combo box index. An unknown pin gives index -1. `toJson` always builds a fresh object from the combo's current row, so with row -1 it writes a null `pin`, and the equation and level from the file are gone. The `unknownPinSelectsNothing` test currently asserts exactly this null pin, so the data loss is fixed in place as expected behaviour.

My fix keeps the whole loaded condition object in a new member, `m_loadedCondition`, when the command is set. In `toJson`, if no row is selected and the loaded condition named a pin, I return the loaded object unchanged. An empty or missing loaded pin still goes through the normal path. I prefer this to adding the unknown pin as an extra combo entry: the user shouldn't be offered a pin the set-up lacks, and the stored object round-trips other fields without special cases. Once a pin is chosen, the row is no longer negative and the normal complete condition is written.

The tests need to separate showing from editing. As far as I can tell, the panel should not write anything just because a command is shown. So the test `load` helper, `joinedConditions` and `counterCondition` should call `changeCommandData()` after `setCommand` to stand for an edit. `unknownPinSelectsNothing` should then check that the written condition equals the loaded D13/equals/1 object. It should also keep checking that choosing a pin writes a full condition.